The transcription settings let someone pick an English-only model (such as "small.en") while the language is set to French or left on "Let the transcriber tell". That pairing makes no sense, yet the settings hold and save it as if it did. The model and the language should always agree: choosing an English-only model should make the language English, and choosing any other language afterwards should move to the multilingual model of the same size. Whatever the two settle on must still be there after the preferences are read again.

Right now `TranscriptionSettings::model()` hands back a `TranscriptionModel` value, and the defaults test checks it against `TranscriptionModel::base`. I want the model to be its plain name instead, such as "base", "tiny" or "small.en". With names, English-only is just the ".en" suffix, and the multilingual model of the same size is that name without the suffix. That is probably simpler than giving every size two enum members and a lookup between them. So the defaults test compares `model()` with "base", and the code that reads, writes and lists models probably needs the same change.

For the rule itself, I considered refusing a non-English language while an English-only model is chosen, or leaving the settings alone and correcting the pair only when transcribing. I prefer fixing it in the settings. Refusing would leave the user stuck with a language picker that does nothing. Correcting it later would leave the saved settings saying something that is not what runs. So `setModel` with an ".en" name also sets the language to "en". `setLanguage` with anything other than "en" while an ".en" model is chosen strips the suffix. The cases I must not get wrong:
- "auto" counts as "not English", so base.en plus auto becomes base.
- Choosing English keeps the ".en" model.
- Choosing a multilingual model leaves the language alone, so the default "auto" stays.

Both values have to reach the preferences store, not just memory. I'll write a data-driven test that starts with the model and then optionally sets a language. It checks the resulting model and language, then builds a fresh `Preferences` from the same file and checks that the pair reads back unchanged. That covers all five combinations above.